The benchmark's opening line gives only the library path and its AA count. The UTF-8 library's size appears only at shutdown, as raw bytes. Both file sizes should be reported up front, side by side, in a readable unit, so the timings can be read against how big each input actually is.

Right now main prints the library path and TheLibrary().separators at startup. The UTF-8 copy's size is printed only at the very end, just before TheLibrary().utf8Path is removed, and in raw bytes via %ju. The size of the main library file is never reported. Anyone reading the benchmark output therefore sees the timings long before learning how large the two inputs are, and has no direct way to compare the two files.

I'll widen the startup printf so it reports both std::filesystem::file_size values in MB, dividing by 1048576.0 and formatting with %.1f, right after the path and AA count. The closing utf8 printf then goes away so the information isn't printed twice. The two remove calls stay where they are. Both files have to exist when this line runs. They probably do, since TheLibrary() creates them, but that is worth confirming. Otherwise file_size will throw.